Drawing the card grid still lays a full opaque background box under the cells, and the platform layer still offers a whole-screen clear. That work is redundant, because the painted cells already cover the grid. Drop the redundant fills so each frame draws only what is visible, and make sure the headless test harness still reports what each frame drew.

Right now DrawCardGrid switches the canvas to opaque mode and fills the grid rect with kGridBackground before any cells are drawn. The cell boxes are painted one pixel wider than the pitch, so they already tile the whole grid, and that fill gets fully overdrawn. The System interface also has ClearScreen, with the SDL version clearing the render target and the headless version clearing its recorded call list. Since everything gets repainted anyway, I'm dropping the grid fill along with the constant, and removing ClearScreen from System, SdlSystem and the SDL window helpers. Callers of ClearScreen still need checking.

One catch: the headless Present currently copies screen.List() as a whole and relies on ClearScreen to reset it between frames. Without that reset, I'll track a presentedUpTo_ index and record only the calls added since the previous present. A test should check that each present holds just that frame's calls, and that the grid no longer starts with a background box.